When the window is too narrow to fit the side panel next to a readable article, opening the panel only squeezes the article. On a small window the panel should instead cover the whole article, like a drawer. Choosing something in it (Enter or a double-click on a search hit, reading an article from Contents, opening a note) should move it aside so the chosen text can be read. This lasts for the current run only: the saved panel setting stays as it is. Widening the window should dock the panel again, and any lit hits should stay lit through the resize.

Today ResizeBesideSidePanel decides only whether the panel is shown. When it is, the panel gets FittedWidth(w) plus the splitter, and the article gets whatever width is left. Below kMinWidth + kSplitterWidth + kMinArticleWidth there is no layout that gives both panes a usable width. I plan to treat that width as a third state, narrow. In it a shown panel takes the full client width and the splitter is hidden. The article view keeps the window's width underneath, so it is already laid out when the panel moves aside.

Moving aside must not go through ShowSidePanel, because that writes the SidePanel registry value. A transient steppedAside flag fits better, and SidePanelShown honours it only while the window is narrow. Resizing clears it once the window is no longer narrow, and ShowSidePanel clears it too, so Ctrl+Shift+C brings the drawer back. I need a single entry point, SidePanelChoiceMade, for the tabs to call. The search tab calls it on Enter and on a list double-click, but not on a selection change, since arrowing through hits should keep the drawer open. Contents calls it from Read, which now reports a choice even when the article is already current. The notes tab calls it on Enter and on double-click.

There is another problem. Docking the panel changes view->left, and ResizeArticleView probably lays the article out again and drops the lit search hit and the other hits. I'll capture those hits before the resize and relight them afterwards, but only if the view still shows the same article. The test should start at 240×320 and open the panel. It should check that the panel spans the client area and the view stays wide, and that focus is in the panel. It should then type, press Enter, and check that the panel is gone, focus is back on the window, the status reads "hit 1 of 2", the hit is lit, and the stored setting is still 1. F3 should move to hit 2 with the panel still hidden. Resizing to 1000×600 should dock the panel narrower than 500 and keep the hits lit.